Several pieces of non-UI logic and shared helpers are scattered across the app, exam, practice and settings folders. Their locations hide what is UI-free and what depends on Qt widgets. The colour helper's name also points to an old format instead of what it does. The files should move and be renamed so the source tree shows these layers, with every form still building and behaving as it does now.

Right now the exam form pulls Connections and RunState from app, AnswerSheet and TestScoring from exam, ScoreRecord from practice, NumberText from settings, and the colour conversion from platform/VbColor. These are shared state and scoring pieces, and probably none of them needs a widget. Keeping them inside feature folders makes every form reach sideways into its siblings. I am moving them into a single core folder instead of leaving them where they are or adding forwarding headers. With stubs, the old paths would keep working, and the muddled layering would stay hidden.

The colour header becomes platform/ColourValue, and fromVbColor becomes fromColourValue. Every caller has to change: Form2, Formcsdt, FmKsst, PracticeBoard and the case-pane test. KeyFilter is renamed to NumberKeyFilter. Forms and BoxLook move into platform. This file only changes include paths. The checks that matter are a full build with no old paths left behind, and unchanged results from the existing test that compares row colours.